The profile screen has no way to get the user's events out of the app and into a system calendar. The menu should gain an "导出到日历" row below "我要反馈". Tapping it should start the export on the profile screen itself, without opening a new page or calling the server at that moment, so people can keep their events, including lunar-dated ones, in their usual calendar.

Today the profile menu lists nine rows, ending with "我要反馈". ProfileScreenState::openMenuItem either navigates to a route with props, calls a local action such as inviteFriends, or emits a signal such as privacyPolicyRequested so the QML layer can act on the spot. An export fits the signal pattern. It needs a save dialog and a progress display on the current screen, not a pushed page. So the new "exportCalendar" entry carries no route, and openMenuItem answers it by emitting calendarExportRequested. The actual fetching and writing of events belongs to the export code, which probably runs only once the user has picked a file. The menu tap itself should therefore not hit the server.

In the menu test, I extend the expected title list so "导出到日历" comes last, after "我要反馈", which confirms the row order. I also add a test that waits for the first refresh and then records the navigator depth and the server request count. It opens "exportCalendar" and checks three things: the signal fires exactly once, the depth is unchanged, and no request was sent. Together these pin down that the row only asks for the export and that no page or fetch leaks into the tap.